The helper that answers modal dialogs in the window tests leaves its polling timer running whenever the command it answers for never asks a question, for example a first save of a template with nothing to replace. The stray timer keeps firing and can answer dialogs of later commands with the wrong name or button. In the replace loop, a leftover "No" answerer can race the intended "Yes". Each dialog answerer should stop when the command it was set up for finishes, so the save-as-template test is deterministic and cannot leak timers into later tests.

Today AnswerDialogs allocates a bare QTimer on the heap and connects a lambda that fills in and accepts a SaveTemplateDlg, or clicks the requested button on a QMessageBox. The timer only deletes itself, through deleteLater, in the QMessageBox branch. So its lifetime depends on a question actually appearing. In the save-as-template test the first OnCommand(ID_FILE_SAVE_TEMPLATE) probably shows only the name dialog, because no template called "Acme Studio" exists yet. That timer, set up to answer No, then outlives the command and is still polling when the loop starts.

In the loop each iteration adds another poller. During the Yes iteration the stale No poller from the first call (and possibly others) is still live, so whichever timer fires first while the replace question is up decides the answer. The test then depends on timer order, and any timer that never sees a message box keeps running into later tests. Ownership is the cause: nothing ties the timer to the command it serves.

I want the caller to own the answerer for exactly as long as the command runs. Returning a std::unique_ptr<QTimer> does that: destroying a QTimer stops it, so scope decides when answering ends. The lambda then no longer needs to refer to poll, which also removes the self-deletion from inside its own slot. I prefer this to keeping deleteLater and also deleting in the dialog branch, because a command may show the name dialog and then a question, and deleting after the first dialog would leave the question unanswered. A timeout-based self-destruct would be just as timing-dependent.

At the call sites, the first save goes into its own block so its answerer is gone before the file-existence checks and before the loop. In the loop, a const local per iteration is enough, since it is destroyed at the end of each pass. The test should still pin down that a No leaves the saved project unchanged and a Yes replaces it. With only one answerer alive per command, those expectations now test the intended answer and not a race.